A broken NBT editor style extension reports its failure again each time the set of extensions changes. Enabling, disabling or reordering any unrelated extension restyles the page, and every failure already shown pops up once more. A failure should be shown once and then stay quiet while its extension stays enabled. If the user switches that extension off and then on again and it is still broken, the failure should be shown again.

At present the failures already reported are kept as a set of their texts. In workerFinished, a failure text not yet in the set is added and shown through Notifs::error. extensionsChanged clears the whole set before a new worker is made. Any change to the extensions therefore makes every known failure new again. The restyle that follows reports all of them, including those of extensions the user never touched.

Clearing nothing would fix the noise, but then an extension switched off and back on would never be reported again. So I need to know which extension each failure belongs to. The worker is to carry failedIds next to failures, in the same order. I'll keep a QHash from failure text to extension id. In extensionsChanged I split NBTStyleWorker::enabledExtensions() on commas, skipping empty parts, and erase only the entries whose id is no longer in that list. When reporting, I walk failures by index and store failedIds.value(i). value() gives an empty id if the lists ever disagree in length. An entry with an empty id is then dropped on the next extensions change, so it gets reported again rather than hidden forever. The worker still has to fill failedIds for both pass failures and registration failures, in step with failures. The registrationFailedIds member is there for that.

A test should cover three cases. First, a broken extension reports once, and toggling an unrelated extension does not report it again. Second, disabling and re-enabling the broken one reports it once more. Third, two distinct failures from one extension are each reported once.